The fixed-header test for ECG headers checks the AHA layout only partly. It looks at the second channel's label and lead but never the first. It also builds a third header only to confirm that a fifteen-character record name is kept. The test should check both AHA channels against the same label and lead table used for the all-channel header. It should check the fitting-name case on the AHA header it already has. The test would then be shorter, cover more of the layout, and still free every header it makes.

The test now makes three headers. The first is an AHA header named "aha1201" with 1800 samples. The second is an all-channel header whose sixteen-character name is expected to come out empty. The third is a second AHA header named "fifteen_chars_x", used only for one string check. For the AHA header it checks the signal count, sample rate and sample count, the missing WFDB pointer, and the zeroed reserved, spare and tail bytes. For channels it checks only Channel[1] against "ECG 2" and LEAD_II. Channel[0] is never checked, so a wrong first label or lead code would pass. The extra header adds setup and cleanup but tests almost nothing.

I'll give the fifteen-character name to the AHA header itself. Then one string check covers both the normal copy and the longest name that fits, and I can drop the third header from the setup, the null assert and the free loop. "aha1201" proves nothing that the longer name does not. The name should not touch the zero checks: they cover offset 28 onward, and the name is at most fifteen characters plus its terminator, which must end before that. I'll still confirm where szRecordName sits before relying on this.

For the channels, the all-channel loop already has the label table in lead order, with lead code equal to the index. Copying that comparison a second time for the AHA header would be noisy. I'll use a small lambda that turns a header and index into a (label, lead) tuple. Inside the loop, the first two indices check the AHA header too. That checks AHA Channel[0] against "ECG 1" with lead 0, and Channel[1] against "ECG 2" with lead 1. The old test used LEAD_II for that second channel, so this only holds if LEAD_II is 1. That is probably true given the lead order in the nearby comments, but I'll check the enum first.

Afterwards the test should pin down both AHA channels, the fifteen-character name surviving, and the sixteen-character name being dropped. The zero checks for the reserved bytes, the spare channel and the tail, and the sample counts and rates, should stay as they are.